Reading a file currently sets aside a buffer the size of the whole file, up to 16 MiB, before any of it is parsed. A large file whose first bytes the parser refuses still costs that memory, which adds up when many files are scanned. Reads should stay cheap for a file that is not a preset, and a typical preset should still be read in one go.

Today readRegularFile checks with fstat that the file is regular and no larger than maxBytes. It then sizes its first piece at the smaller of largestReadPieceSize and the file's size plus one, so the whole file is read at once. smallestReadPieceSize, at 64 KiB, only governs the pieces read if the file grows while it is being read. The problem is that the first allocation follows the file's size. A big file that is refused after its first bytes still has its pages touched, and the library scan probably reads many such files, possibly on several threads.

I'll size the first piece at the smaller of smallestReadPieceSize and the file's size plus one, and raise that constant to 256 KiB so a preset file of ours still fits in a single piece. A larger file then goes through the doubling pieces the comment describes, up to largestReadPieceSize. Doubling keeps a long token that is re-read from its start from costing the square of its length. I considered just lowering the cap on the first piece, but the doubling pieces already handle growth, so reusing that path is simpler. I'll update the comment to match.

Tests should check three things. A file just over 256 KiB, and one well over it, must still be delivered whole and parse the same. A file exactly one byte below the first piece size must still be read in one piece. A long token that crosses piece boundaries must come out intact.